The Win32 view tests keep repeating the same few lines of Win32 plumbing. Reading a window's outer rectangle takes three lines each time, and the about-box start-up test does it twice for the frame and once for the box. Other test files repeat the same rectangle and placement steps too. I want these tests to read as plainly as what they check, with each repeated step written once and shared, and with no change to what the tests assert.

In the about-box start-up test, every check of the frame's top edge declares a zeroed RECT, calls GetWindowRect on the frame's handle, and then compares outer.top with TwipsToPixels(1500, dpi). The check runs inside the WhenShown callback and again after the box closes. The callback also reuses that same mutable outer for the box's own rectangle before it feeds the edges into AboutModel::PlaceOnScreen. The substitution table and main frame tests carry the same boilerplate, partly under their own local names, OuterOf and PlaceOf, and the dialog window tests write it out inline. So the cause is plain duplication, and the fix is a shared helper in the testing namespace that returns a window's rectangle by value, named WindowRectOf there.

Here I call that helper directly in the comparisons. The box's rectangle becomes its own const RECT, so no variable is overwritten halfway through the callback. I keep the monitor lookup as it is, because no other test looks up the monitor the same way. The helper has to live in the shared test support so the other files can drop their local copies. I need to check that it zero-initialises the rect the same way the local code did, so a failed GetWindowRect behaves as before. Nothing new needs testing. The existing expectations (frame shut out, frame not yet placed while the box shows, the stored top of 1500 twips afterwards, the frame enabled again) must still pass unchanged.